Tool runs lose information. Environment variables whose names or values are not valid text in the current encoding get mangled on their way to the child, because they are converted to text and back. On macOS the child also starts without standard input. The child should receive the environment exactly as the app inherited it, byte for byte, and should keep its standard input.

Today launch() builds the child's environment from spec.env with QString keys and values. It filters out empty names, names containing '=' and embedded NULs, then calls toLocal8Bit() on each part. Any byte sequence that does not decode cleanly, such as a value that is not UTF-8, comes out different from what the parent had. Env is moving to QByteArray keys and values. processEnvironment() now reads environ directly, or _NSGetEnviron() on macOS, so launch() can pass the bytes straight through. The same filter stays, written on bytes: empty name, '=' in the name, NUL in the name or value. The argumentsArriveUnchanged test pins this down. It passes a non-UTF-8 value and expects those exact bytes in the child, and it expects the environment sizes to match.

On Apple platforms, closeInheritedDescriptors sets POSIX_SPAWN_CLOEXEC_DEFAULT. That closes every descriptor not named by a file action, standard input included, unless something keeps it. I'll add posix_spawn_file_actions_addinherit_np for fd 0 and return its result. I still need to check whether stdout and stderr already get file actions elsewhere.